A host cannot tell when the tab control's selection changes. A user click, disabling the selected tab, or a shorter tab strip all change it silently. Every change should be announced. CaptionWidth should also stop being settable, since each tab build recomputes it.

Only SetSelected announces a selection change today, through Changed("Selected"). ChooseTab, ChangeTabEnable and CreateTabs all write selected_ directly, so the selection change from a click or a dropped tab never reaches the host. I want one private Select(index) that every path goes through. It assigns, repaints, emits a new SelectedChanged(int) and returns whether anything changed. The header then lists SelectedChanged as the NOTIFY signal of the Selected property. SetSelected keeps its range check, which accepts -1 up to TabCount()-1. After a real change it emits PropertyChanged("Selected") directly instead of going through Changed, because Select has already done the repaint. Re-choosing the tab that is already selected still raises TabClicked, but it must not raise SelectedChanged.

CaptionWidth is worked out from the captions on every build, so a setter only invites a value that gets overwritten. I am dropping SetCaptionWidth and making the property read-only. Any remaining callers, such as ReadProperties, still need a look. Tests should pin down three things. One click gives exactly one SelectedChanged. A second click on the same tab gives none. Shrinking the strip below the selected index resets Selected to -1 and emits once more.